When the setup file is given as "-", it is read from standard input. The size limit of one megabyte, already enforced for named setup files, should also hold here, and the input should be treated as a stream even when standard input is redirected from a regular file. A setup file of exactly a megabyte must still load. One byte more must be refused with the usual "larger than 1 MB" report, so users get the same limit however they supply the setup.

The existing test ReadsOnlyARegularFileOfAtMostAMegabyte checks named files. Each case compares the failure message, "\nSetup file " plus the name and the fault, and expects exit code 1. The "-" path to read_setup_file probably takes another route that does not stat a named file. Whether it enforces the limit, and how, still needs a look. For a stream, a size taken up front can't be trusted, and a pipe has none. So the limit should be enforced while bytes are read: accept up to 1048576 bytes, and fail as soon as one more arrives. This should happen even if fstat on descriptor 0 would report a regular file, so that redirection and pipes behave the same. The message should read "\nSetup file - is larger than 1 MB (1048576 bytes)\n".

To test this I point descriptor 0 at the test folder's full.qrx and over.qrx. I use dup, open and dup2, then restore the original descriptor afterwards so later tests keep their stdin. The full file must produce no report and set data.input_file to "in.dat". The over-by-one file must produce the exact limit message. That needs fcntl.h for open and optional for the captured input_file.